When a siege ends and some of the defending house's generals give themselves up, the unwatched path never decides what happens to them and never settles the surrender list. Until the real computer judgement exists, every surrendered general should simply be released, so the siege end work, including the defenders' retreat results, runs through properly.

Today both Koujousen_Kousan_Kanou_Set_Kari and Koujousen_KousanList_Seiri are empty bodies among the placeholder functions. The siege end code calls the first to mark, per surrendered general, whether he is taken in, and the list tidy-up is expected to act on those marks. With both empty, the per-row choices in siji_sagyou.gyou_sentaku are never written and the list is never processed. I want the simplest policy that still drives the real work: nobody is taken in. Every row gets the value 2, which I treat as "let go", and then I call Koujousen_KousanList_Seiri. I drop its empty body here because the real tidy-up probably lives with the siege rules and must be the one that links. That needs a check so there is exactly one definition.

The row count comes from siji_sagyou.busyo_kazu, which I don't fully trust. So I clamp it between 0 and the size of gyou_sentaku before std::fill_n, so a bad count can't write past the array or go negative. That needs algorithm and iterator, plus the siji_sagyou header. The end-of-siege test should give the defender no castle to retreat to, so that generals surrender. It should step through the retreat results one at a time and check that the screen change to after-battle still happens.